The Cp932 conversion helpers are spelled in lowerCamelCase, while the free functions around them, such as DecodeGroup, EncodeStartupPassword, FieldText and ReadHdiFile, use an initial capital. The mix makes call sites read unevenly. The helpers should follow the same capitalised style as the surrounding free functions, and every caller should be updated, with no change in behaviour.

In this file, DecodeGroup and EncodeStartupPassword call Cp932::isLeadByte, Cp932::toUnicode and Cp932::fromUnicode to turn two-byte groups into a single character and back. Other callers use charLength and cut, and the implementation has its own file-local helpers (encoder, decoder, isAscii). I am renaming all of them to the capitalised form, including both ToUnicode overloads: the pointer-and-length one and the QByteArray one. Callers here must follow, because otherwise they will not compile. The logic stays the same: the ok flag checks, the size checks (one character out, two bytes in) and the random filler choice.

I could keep the old names as aliases while callers move over. I would rather not leave two spellings of one API, so every call site moves at once. IsLeadByte is probably declared in the header rather than the implementation file, so I still need to check that its declaration is renamed too. A test should confirm that encoding and then decoding a startup password, including non-ASCII characters, gives the same result as before.